Replies written as MIME messages are posted wrongly. A multipart reply sends its whole raw body, boundaries included, to the board. Base64 or non-Shift_JIS bodies are never decoded. Encoded-word subjects and names lose every character that Shift_JIS lacks, such as emoji. Everything also goes out in Shift_JIS, even to boards whose folder says CHARSET=EUC or UTF-8.

Replies should be decoded fully. Only the text part should be posted, and the user should be told how many other parts were left out. Each board should get text in its own character set, with characters that set lacks sent as numeric references. A reply that cannot be decoded, or a board with an unusable CHARSET, should never be posted. Instead the post is kept unsent, with a clear reason and enough to read it again.

Today the outgoing message parser takes the body after the blank line exactly as it stands. The existing test for in-reply-to and body expects a multipart message's Body to equal the whole multipart text, which is the symptom: boundaries and part headers reach the board. Header values go through the host's decoding, which yields Shift_JIS, so an encoded word carrying 😀 comes back without it. `FillPostTemplate` form-encodes each Shift_JIS field as it is. Nothing reads the folder's CHARSET.

I can't fix this inside the Shift_JIS fields, because they cannot hold the lost characters. So `PostInfo` gains optional UTF-8 copies of subject, from-name and body, filled only when Qarn decodes them itself. The Shift_JIS fields stay as the status line's copy, with missing characters written as "&#N;". A header value without encoded words still goes through the host's decoder as before. That keeps the change narrow and leaves ordinary Shift_JIS mail untouched. For multipart, the text part becomes the body and the other parts are counted into a `Notes` text for the final status, so the user knows an attachment was not posted.

On sending, I keep the old `FillPostTemplate(tmpl, info)` as a Shift_JIS wrapper and add an overload that takes a board charset and returns counts. On a Shift_JIS board the template and fields go out byte for byte. On EUC or UTF-8 boards, everything non-ASCII is converted, the template text included. Fields with a UTF-8 copy convert from that. Others go from CP932 leniently: an invalid byte becomes U+FFFD and is counted as broken, and a character the set lacks becomes "&#N;" and is counted as a reference. For EUC, an NEC row 13 character like ① maps to AD A1, while the trailing lone lead byte is broken and its U+FFFD becomes a reference. `BoardCharsetByName` accepts empty, S-JIS/SJIS/SHIFT_JIS, EUC/EUC-JP and UTF-8/UTF8, case-insensitively. Anything else, such as JIS, fails. In that case the post must be kept unsent, not sent in a guessed encoding.

For a reply that cannot be decoded, I refuse to post it. That covers an unknown body charset like GB2312, broken base64, or an unknown header charset like KOI8-R. The kept copy must be readable again, so `UnsentPostText` writes the original MIME headers (`MimeHeaders`) before the raw body. When a UTF-8 body exists, it writes a UTF-8 text/plain header instead and uses that body, since only UTF-8 keeps every character. The reason goes into X-Post-Error and into the status line, prefixed with "送信できない形式です: ". The post definition needs a `Charset` field, and `TDrvPostThread` takes the charset.

The tests should pin several things down. The multipart body now expects "part\r\n". A full MIME reply should check the UTF-8 and Shift_JIS copies of subject, name and body (format=flowed joining lines), the note text, and the address. Each undecodable case should leave no started post, exactly one unsent file, the reason in the status and in X-Post-Error, the body kept verbatim at the end, and the Content-Type headers kept. A table over "", s-jis, EUC and UTF-8 should give the exact form bytes and counts. `PostNotesText` should be checked both empty and with notes. On the thread side, an EUC board should get EUC-JP bytes and a status telling of one reference, and a JIS board should produce no connection and one unsent file with the "使えません" reason.

One detail I need to watch: the status text for references must read as `PostNotesText` produces it, appended after "送信終了 200".